The Spoglio tab can only check the developed system against a single drawn combination that the user types in by hand. Users who keep an archive of past draws have no way to see how the system would have done over that history. They want a "Verifica Storica" button next to the existing ones. It should open a separate window that checks the system against every draw in the archive, or against a chosen date range, and shows per-draw results. Those results must go when a new development starts, so stale history never sits beside a different system.

Today SpoglioPage has four action buttons plus Chiudi. Spoglio and Schedine Vincenti both go through spoglio(bool). That function returns if a run is already going. It shows kMsgElaborareSistema when the document has no developed columns and kMsgInserireElementiSortiti when drawn_ is empty. Otherwise it starts the runner and, in checkFinished, fills the counts from result_. Nothing here reads an archive of draws, so judging a system against history means entering the draws one at a time.

I'll add a fifth button, cmdVerificaStorica, placed before Chiudi in the button row. It opens a child window, VerificaStorica. I hold it in a QPointer, so if the window is deleted I don't keep a dangling pointer, and I create it lazily on first use. On opening I load the archive from archivePath_ with loadDrawArchive. A load error goes out as a critical message with the loader's own text, and an empty archive gets kMsgArchivioVuoto. If the load is good, I set the window's dates to the first and last draw, clear it, show and raise it, and run the full check by calling verificaPeriodo(0, 0). I'm assuming between(0, 0) means no bounds, which I still need to confirm in DrawArchive. The window's Verifica button emits verificaRequested(from, to) with yyyymmdd ints, and I connect that to verificaPeriodo. verificaPeriodo reads the archive again, because the archive editor in the main window may have changed it since the window opened.

Both entry points need the same "is there a development" guard that spoglio has inline. I'm pulling it into hasDevelopment(), which shows the message and returns false, and spoglio uses it too, so the guard lives in one place. I'm not using a second DevelopmentRunner for history. It's simpler to share runner_ so that isRunning, stop and the checkStarted/checkEnded signals stay the same for the owner. That means checkFinished must tell which kind of run just ended. I'll tell by whether historyResult_ is set, and move it out first so a later ordinary spoglio doesn't mistake itself for a history run. If the window no longer exists when the run ends, I just drop the result and still emit checkEnded. If the run was cut short (completed false), I mark the result interrupted so the window can say the table is partial.

The worker captures shared_ptrs to the development, the selected draws and the result, so it never touches the page. The runner's total is development->size() + draws->size(). I'm assuming checkHistory reports progress on that same scale, and I'll check its callback contract. The archive path comes in from outside through setDrawArchivePath, and OrtogonaliSuper and MDIForm1 pass it down when a system window is created.

A new development has to clear the history window as well as the counts. So I'm adding newDevelopment(), which calls clearResults() and then clears verifica_ if it exists, and OrtogonaliSuper::elabora calls it instead of clearResults. clearResults keeps its narrower meaning.

Tests should pin down these behaviours. Verifica Storica with no development shows the elaborate-system message and starts nothing. A missing or empty archive gives the right message and no run. A completed history run fills the window and never touches the ordinary counts. A following plain spoglio still fills counts from result_. An interrupted run shows up as interrupted. Closing the window mid-run doesn't crash and still emits checkEnded. Starting a new development empties the history table.